Today an edit to the frame table can reach the table as several separate updates: cell changes, a model reset, and so on. The offsets and anything else listening can see half-finished states. Each edit, including a row deletion, should land as a single change of the table and a single undo step. The offsets should follow that one change.

Right now the editor's Record takes a plain callback that works on the live grid. Delete_Rows, for example, calls Delete_Row on *grid_, which moves cells through the model one Set_Cell at a time. The editor listens to both dataChanged and modelReset, so a single row operation fires Rows_Changed many times over partial tables. Rows() also builds a fresh copy on every call from the model's internal cells, and those cells carry the number column.

I want Record to give the change a copy of the rows as typed and then apply the result once through the model. The model will keep the rows as typed and emit one Rows_Changed signal per Set_Rows or Set_Cell, and the editor will connect only to that signal. Because the model now stores exactly those rows, Rows() can return a const reference. The grid-based row operations still need something to work on, so a Grid view over the pending rows can hand them the header, the numbers and the check-box columns from the real table. It should ignore current-cell moves until the result is shown. For a deletion I can work on the rows directly: erase the row and append an empty row as wide as the last one. The test should count exactly one table change per edit, in both receive and transmit windows, and check that the offsets then match.